Today the Vemlo folder's content cache cannot be tuned from the desktop app, and nothing lets a user keep chosen files available offline. The host only follows the domain registry and answers change signals and status. Users should be able to set a cache limit in the settings window and have every mounted company folder apply it at once, including when the limit file changes on disk. They should also be able to pin items so they stay on the device. The status needs to report the limit and, per mounted domain, cache usage and pinned items, including pinned files that do not fit under the limit.

Right now Anfitrion keeps one Volumen per enabled domain and follows only the registry. Its seguir loop wakes on inotify events naming "dominios.json" and calls sincronizar. The control socket can ask for senal on a domain, ubicar and estado. Nothing about the cache is exposed. Each Volumen builds its cache with a fixed limit and has no notion of pinned items. The settings window needs to show and change the limit, and users want files kept on the device. So the host has to accept these requests and report the result.

For the limit, a separate cache.json in the same folder as the registry looks right. The folder is already watched, so the same watch covers it. Anotar only has to recognise one more file name and set a separate flag in the Lote, so a limit change does not force a full resync. I treat a queue overflow as both kinds of change, because either file may have changed. limitarCache stores the value and then applies it to every domain through a private aplicarLimite. New volumes read the stored limit when they are built, so an enabled domain picks it up without another call.

For pins, I add fijar(identifier, id, fijado). It shares a helper, montadoDe, with senal, so an unknown or unmounted domain fails with the same Motivo codes. An identifier that is not the service's should throw std::invalid_argument rather than pass through. The Volumen itself keeps the pinned set in a fijados.json under the user's data folder and passes the protected ids to the cache. A background fijador thread, stopped alongside the watcher, keeps the pinned files downloaded. One edge case is shutdown order. The pinning task may be waiting on the extension, so it is asked to stop before the extension's tasks stop, and it is joined after them.

Estado grows a top-level "limiteCache". Each domain that has a volume gets a "cache" object with ocupados, limite and a fijados block: ids, archivos, bytes, sinSitio paths and bytesSinSitio. The settings window reads those numbers to say when pinned files do not fit under the limit. A domain without a volume leaves "cache" out instead of reporting zeros. Tests should check four things. A write to cache.json alone reapplies the limit without resyncing the registry. fijar on an unmounted domain fails like senal does. A non-service id throws invalid_argument. Status shows "cache" only for domains with volumes and reports the stored limit.